Before extracting an archive into the track tree, each file it will overwrite is supposed to get a file of its own, so that a group's files and the other tracks linked to them stay untouched. Today, whether a file is shared is judged only by the drive's count of names. Some network servers report one name for every file, so linked files look unshared and get overwritten in place. A listed name that cannot be found, whether new or misread, is simply skipped. Names this run linked should count as shared whatever the drive reports, and any file beside an unsure name should also get its own.

Right now `GiveOwnFile` returns early when the path is a folder or when `NameCountOf` gives 1 or less. `MakeFileOfItsOwn` and `MakeFilesOfTheirOwn` therefore depend entirely on what the file system reports. When a share reports one name for every file, no copy is made and extraction writes straight through the link into the group's file. Nothing remembers which names `CopyFolderAsLinks` actually linked. The fix is to record this when the links are made: in `LinkOrCopy`, after each successful `CreateHardLinkW`, insert the `NameKey` of both the source and the destination into an optional `linkedNames` set held by `LinkedCopy`. The run keeps that set as `linkedTrackNames`. Then `GiveOwnFile` gets a `knownShared` flag that skips the count check. Asking the drive harder would not help, because the drive is the very thing that gives the wrong answer.

`MakeFilesOfTheirOwn` takes a `KnownShared` predicate, so callers can say which paths were linked. It also takes a `deep` flag, so a single folder can be handled without walking into its subfolders. In the extractor, a listed name that is not on disk may be a misread of a shared file. So I give every file in that name's parent folder its own, shallowly. If the parent folder itself does not exist, it holds nothing shared. One edge case: keys must be made from the path exactly as it was linked. Since the names were linked under `zem7Folder` as planned rather than made full, the lookup has to rebuild that form before calling `NameKey`.

For the test, I should pin down three things. First, the set holds both names of a linked file only when links were really made, tied to `c.names == 2`. Second, a shallow pass with the predicate separates `b.txt` from the group. Third, the deep pass still leaves every file with a single name and unchanged content.